Peers that join a relayed video stream partway through often cannot show anything. The relay passes on the server's video datagrams exactly as they arrive. If the server sends its SPS and PPS only once, or an RTSP stream carries them only in the session description, a late peer never gets them. It then waits on key frames it cannot decode. The video relayed to peers should make each key picture decodable on its own, and chained relays should keep working. When the local decoder has no parameter sets, the status line should say so instead of reporting damage.

Today handleQvDatagram calls relayDatagram and sends each video datagram on byte for byte. The RTP path in handleRtpDatagram builds its own Qv video datagram around the RTP payload: the kQvVideo byte, the u16 sequence, then the payload. Neither path looks at what the payload holds. An RTSP stream whose SPS and PPS come only from the SDP therefore reaches peers with no parameter sets at all. A Qv stream reaches only the peers that were listening when the sets went by. The status note also lumps everything under videoDecoderWaitsForIdr, so "waiting for the next key frame" shows even when no key frame could ever decode.

I want one relay object per stream. It remembers the latest SPS and PPS and puts them in front of an IDR that arrives without them. QvVideoStream gets a VideoRelay member. The RTSP stream gets one too, seeded by startVideoRelay with the sets read from the SDP. Both streams then go through a shared relayVideoToPeers that wraps relayVideoPayload with a send callback. I could patch each path on its own, but the RTP path already re-frames datagrams, so one helper keeps the framing in one place.

The relay must look at every payload even when nothing is being sent, that is, when the relay host or socket is null. Otherwise a relay that starts later would lack the sets; the helper then passes no callback. The Qv relay has to start afresh when the stream ends, where endVideoStream is called, so a new server's stream does not inherit stale sets. Sequence numbering needs thought. Peers reorder on the u16, so inserted sets need numbers of their own. The relay's added count shifts later numbers, and wraparound of the u16 has to hold. A payload too large for kPacketSlotBytes once framed cannot be sent, but the sets in front of it still can. The 3-byte header is now parsed before relaying, since the payload is handed on without it. videoStatusWithNotes gets a videoDecoderLacksParameterSets branch checked before the IDR wait. Its header comment should say so.

The fuzz harness should run every Qv payload through a relay with a recording callback and check the output. Every datagram is a kQvVideo datagram within the slot size. The original payload comes last and whole, unless it cannot fit, in which case only the added sets go out. Each inserted datagram is an SPS or PPS. Numbers run on in turn from the sequence plus the count added before, and the payload lands at sequence plus the new count.